The body-name tables (the Major array and the Jupiter satellite array) don't match the project's automatic formatting style, and neither do the tests and formatting code that go with them. Running the formatter creates churn. These sources should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the Major array's column alignment doesn't follow what the formatter would produce. The padding after "Venus", "Uranus", "EMB" and "Neptune" was set for a different column width than the one "Nutation" and "Libration" in the last row call for. The Jupiter satellite initializer also sits on one line that runs past the column limit. Neither issue changes the values: the Major array still has 14 names in the same order, and Jupiter still has Io, Europa, Ganymede and Callisto with the designations JI through JIV. The fix is whitespace only, and it should match exactly what the formatter emits, not a hand-picked layout that the next run would undo.

The same pass covers the related files. That means splitting the one-line Case structs in the tests, wrapping long test entries, and indenting the case labels in the switch statements of the formatting code. The BodyName test cases, such as {140, "Io (JI)"} and {143, "Callisto (JIV)"}, already pin down that some of the names and designations stay the same. The existing tests should still pass unchanged, and a further formatter run should report nothing to change.